The header for TAForm10 has trailing comments on its member declarations that are aligned by hand with uneven padding. This does not match the formatting rules the rest of the codebase now follows. The declarations should be laid out the way the formatter produces, so that running the formatter leaves no leftover diffs.

Today the three member pointers ComboBox1, RadioBox_Spis and RadioBox_NeSpis carry trailing comments that are padded by hand to loosely matching columns. The gaps are inconsistent. The same pattern of hand padding appears in the TAForm9 and TAForm16 headers and in the other sources. Those also use two spaces before a closing namespace comment, while the formatter wants one, and they wrap long lines differently. I am reformatting all of them in the same pass. In this file I only need to realign the comment column so the comments sit one space past the longest declaration in the run.

Behaviour does not change. The declarations, their nullptr initialisers and the comment text, including "Списано", stay exactly as they are. Only whitespace moves. Nothing functional needs a test. The check is that the project still builds and that running the formatter again produces no further changes.